When the 64KBF memory module is fitted, the C API's memory views are wrong. The pointer for the RAM still gives the board's own RAM, not the module's. The address-space pointer gives the board's memory, not what the processor actually reads in the current bank mode. A frontend cannot tell where the RAM it is given sits or how large it is. As a result, cheats and memory tools read and write the wrong bytes on a banked machine.

Both views should follow the memory fitted. Callers need a way to learn the RAM's start address and size for each memory. Pointers already handed out must stay valid when the machine changes.

Today `m5emu_ram` returns `memory_map->ram()` and `m5emu_address_space` returns `memory_map->board_memory()`, whatever memory is fitted. That is right for the bare 4 KiB machine and the 32 KiB one, where the board's memory is what the processor sees. The 64KBF is different. It maps the address space in pages taken from different memories, chosen by its modes, so no single block holds the address space as the processor reads it. The module also has RAM of its own that the board pointer never reaches. I can tell the banked case apart cheaply, because `memory_expansion->modes()` is non-null only then.

For the address space on a banked machine, a live pointer into one block is impossible, so I hand out a copy. I keep a buffer of `ADDRESS_SPACE_SIZE` bytes, filled with 0xFF, in the handle. When asked, I fill it through `memory_map->copy_out` and remember that it has been given out. To keep it meaningful, `guarded` refreshes the copy after every body that may change memory, and only when a copy has been handed out and the machine is still banked. That way unbanked machines pay nothing. The buffer is a member that is never resized, so its pointer stays put for the handle's life. The copy stays read-only, so writes still go through the RAM pointer or `m5emu_write_memory`. On unbanked machines I keep returning the board pointer, so existing frontends see the same addresses as before. A write made directly through the module's RAM pointer is not reflected in the copy until the next guarded call, which seems an acceptable lag for inspection.

For the RAM, the banked case returns `memory_expansion->module_ram()`, where byte n is address n. That means callers also need to know where the RAM starts and how long it is, hence a new extent call. For `KBF_2B` and `KBF_2C` it starts at 0 and covers the whole address space. For `RAM_4K` it is one `MEMORY_PAGE_SIZE` page from `RAM_START`. Otherwise it is `RAM_SIZE` from `RAM_START`. The call reads the configuration only and clears the error on success. It should be callable from inside the callback, like the other inspection calls.

Other places follow from this. The header documents the new call, adds it to the list allowed from the callback, and bumps the API version to 5. The libretro core's memory descriptors need rebuilding per machine: the module's RAM first from 0x7000, then its low part. That core probably also depends on these pointers surviving a change of machine, and that needs a look.

A test should run a small program on each memory fitted. It should check the extent, and check that the address space matches `m5emu_read_memory` byte for byte. It should check that writes go both ways between the RAM pointer and the processor, with the address space following. Finally, it should confirm that after switching back to 32 KiB the original pointers return and the old ones are still valid memory.